When a stamp run is stopped partway (Ctrl-C, or a crash), running the same command again stamps every file from the start. The files that were already finished are stamped a second time and land beside the first copies as -1, -2 and so on. That wastes hours on long batches and clutters the output folder. A rerun should skip any file whose output in DIR was made from the same source with the same settings. That file should count as done, so the run carries on where it ended.

The run should say before it starts which files cannot be stamped and how many are already done. `--again` should force a fresh stamp of everything. `--log` should also refuse a file that is itself being stamped, and anything that is not a regular file or a terminal.

Right now `RunStamp` parses the options into a `StampSetup` and a `BatchRequest`, opens the `--log` file from its path alone, builds a `BatchRun`, installs the signal handlers and calls `Stamp`. Nothing checks DIR for earlier work. Each input is stamped again, and the no-replace naming gives the new output a -1 or -2 suffix. The usage text even says so, but it does not say that a stopped run cannot be resumed.

The fix belongs mostly in the engine. `BatchRequest` gains `skipStamped` and a shared `plan`. `FileOutcome` gains `alreadyStamped`, and `StampedCount` counts files that were stamped or skipped as already stamped. Matching an existing output to its source and settings probably relies on something recorded in the output itself, given the new provenance and run-plan headers. I still need to look at how `PlanBatch` decides this before I trust it on outputs written by older versions. The run builds its own plan when none is given, so the CLI could just set `skipStamped` and stop there.

I want the CLI to build the plan itself, for a user-facing reason. The user should see, before the first file starts, which files will fail and how many are already done. So I call `PlanBatch` with the request, settings, formats and `skipStamped`, then log `ProblemLines(request.files)`. If `StampedCount()` is positive, I add a line built from `AlreadyStampedSummary`, followed by "They are skipped; --again stamps them anew." I then hand the plan to the request so the run does not plan a second time.

I only plan when `OutputFolderProblem(request.outputFolder)` is empty. A folder that cannot take any file is already refused by `Stamp` with that same message, so planning against it would just add noise first.

Skipping is the default and `--again` turns it off. Resuming is the common case, and forgetting a flag should not burn hours re-encoding. With `--again` the stamped files still get new names rather than replacing anything, and the help text says this.

The same rerun scenario raises a `--log` hazard. Someone could point `--log` at one of the inputs, or at a FIFO or a device. So `LogFile::Open` now receives `request.files`, and the help text lists what it refuses. The check itself lives in the log code, which I still need to adjust to match.

For tests, the engine side should pin down two things. With `skipStamped` false, a plan entry that has `stampedAs` is ignored and all files are stamped. With it true, that file logs "already stamped as …; skipped." and reports the earlier path as its output. Its outcome is skipped and alreadyStamped but not stamped, with an empty reason, and the summary still reads "All files stamped successfully!". On the CLI side, tests should check that `--again` clears `skipStamped`, that the already-stamped summary line appears only when the count is positive, and that `--log` naming one of the inputs fails as a setup error before any file runs.